The option table header still lives in the catch-all StripCli namespace and reaches the message catalog through bare names such as MessageCode, Message, Facts and Catalog::Language. The rest of the code is being split into separate namespaces for the engine, messages, output, pictures, PNG writing, planning and the command line. This header should belong to the planning part and name the messages' types by their new home. That way the option rows, parsing and number reading sit with planning rather than with the CLI front end, and the boundaries between the parts become visible in the code.

Today this header opens namespace StripCli just after the long comment that follows its includes. It declares OptionId, NumberRange, OptionValue, OptionRow, the ApplyValue function pointer type, the Parsed variant, and the functions FindOption, RefusedValue, HelpFor, ParseArguments, StrictNumber and NearestOption. Everywhere it uses the message types unqualified: MessageCode for a refusal, a placeholder word and a help line, Message as the result of RefusedValue, HelpFor and ApplyValue, and Facts in helpFacts. It uses Catalog::Language as the type of ParseArguments' default argument. All of that resolved because message.h put those names in the same or a reachable scope. Once messages move into their own Messages namespace, with Language and kProgramName there as well, the bare names stop resolving.

The table is about what a run plans to do: the options, their values and how they are read. It is not about the command-line front end. So I put it in namespace Plan and leave usage text, the manual page and Run in namespace Cli. I open the namespace before the long comment that describes the table, so the comment reads as the namespace's own description. Inside the header I qualify each message type fully: Messages::MessageCode, Messages::Message, Messages::Facts, Messages::Language. A using-directive in a header would leak Messages into every file that includes it. The .cpp files and tests can use using-directives instead, as the other files here do with Engine, Messages, Output, Pictures, Plan and Png. The default for ParseArguments becomes Messages::Language::English, and the closing comment names Plan.

The longer names push a few lines past the column limit. I rewrap the ApplyValue alias and the RefusedValue declaration, and realign the trailing comments in NumberRange. None of this changes any signature beyond the namespace of its types.

Everything that names StripCli:: for these types has to follow. That includes the option table's own source, the usage text and manual page code, and the tests that reach Plan::OptionTable, Plan::OptionRow and Plan::ValueKind. The CLI sources now read OptionRow through using namespace Plan. I also still need to check options.h. Options is used unqualified here, so wherever it ends up it must be reachable from inside Plan, probably by living in Plan too or in an enclosing scope.

Nothing in behaviour should change, so the existing tests are the check. They must still build and pass. That includes the one saying every option with a help line reaches the help text, both manual pages and the bash completion, and that a word option completes with exactly its choices. ParseArguments must still default to English, and German "1,5" must still parse as 1.5.